The comment above computeSteps says it runs steps 1 to 23, and 25 to 37 when vibration is checked. It leaves out steps 38 to 43, which belong to the amended rules. Two of those, 42 and 43, always run. A reader trusting the comment would get the step sequence wrong, so it should list every range.

The comment over computeSteps is the one place that summarises which steps the template evaluates. It also explains the contract it works under: each formula is evaluated in double from the stored floats, and `store(step, member, value)` rounds to float and can stop the sequence by returning false. The summary only lists 1 to 23 and the vibration range 25 to 37. Steps 38 to 43 come under the amended rules, and 42 and 43 are evaluated whatever the rules, so the summary no longer matches the body. Someone checking step numbers against it, or adding a new step, would be misled.

I'll only reword the comment. Neither the code nor the store contract changes. I'll name the range 38 to 43, tie it to the amended rules, and call out 42 and 43 as the two that always run. I'll keep the vibration clause and the rounding and stopping wording as they are. Nothing needs a test, since no behaviour moves. I should still check the body once more to confirm that 42 and 43 really run outside the amended-rules condition.